Self-recursive procedures that take one integer argument, the commonest kind of recursion in our programs, run slower than they should. Each such call and return goes the full general way: arguments are packed, the activation is entered, and the result is handed back through the ordinary return. That happens even when a record from an earlier call at the same depth is ready for reuse. I want these calls and returns to cost much less. Behaviour must not change: the same recursion-depth and memory limits, the same errors, the same results, and loop detection still works.

Today `EnterNested` in `TProcList` is the only way into a deeper activation that reuses a spare record. It sends callers to `Nest` when the footprint is not positive or the spare list for the slot is empty. It raises `OutOfMemory` when `activationBytes_` plus the footprint passes `kMaxActivationBytes`. Otherwise it copies values into the spare, with or without temporaries, then sets `Depth` and `Footprint`, adds to `activationBytes_`, and does the two swaps that move the spare into the slot. The return half copies the result into `Outer`, marks it owned, then does the reverse bookkeeping and swaps. The interpreter's one-integer-argument call still builds an `args` array and goes through `Enter`. The return goes through `op_return`.

I want two pieces the interpreter can inline. The first, `EnterSpare`, copies no temporaries and raises nothing. It returns the fresh record, or nullptr having touched nothing when there is no spare, `current.Depth` is past `kMaxRecursionDepth`, the footprint is not positive, or the byte limit would be passed. On nullptr the caller simply falls back to `Enter`, which reports too-deep or out-of-memory in the usual way. That keeps the error path in one place, and the fast path never leaves half-linked lists. The depth, footprint and bytes updates plus the two swaps move into a private `Link` that `EnterNested` uses too, so the two entry paths cannot drift apart. The tail of the return half becomes `LeaveNested`, which the interpreter can call once it has already placed the result in `Outer` itself. `LeaveNested` sets `Active = false` itself, because the fast return never passes through the full return function.

The interpreter side follows from that. On a self-call, when `LoopGuard` is off and the procedure has variables, it enters through `EnterSpare` with one variable skipped. It sets `CallerProc` and `ReturnPos`, writes the argument straight into the first variable when it is already an integer (otherwise through `StoreArgument`), and jumps to the entry. Loop detection compares temporaries, so with the guard on I keep the general path. On return, when the caller is the same procedure, there is an `Outer`, no stepping is under way in this procedure, and the outer result is plain, it copies the scalar, calls `LeaveNested`, and fuses the caller's following take-result when it fits.

Edge cases to watch are several. The very first activation at a depth has no spare and must still go through `Nest`. An argument variable whose kind is not integer must go through `StoreArgument`. The depth check in `EnterSpare` has to agree with whatever check the general path makes, which I still need to confirm. `activationBytes_` must balance between `Link` and `LeaveNested`.

Tests should pin down several things. Deep recursion should hit the same depth error and the same memory error as before. Results of recursive integer functions such as factorial and Fibonacci should be unchanged. The behaviour should be identical with the loop guard on. A non-integer argument kind should behave as before. After recursion unwinds, records should be inactive and the byte count should return to where it started.